Programs that regenerate many output files on every run pay a heavy price today: each atomic write is forced to disk, and with around a hundred outputs that flushing can cost more than the run itself. We want a way to replace a file so readers still see either the old or the complete new content, without forcing it to disk.

Right now WriteFileAtomic creates a temporary sibling with mkstemp, writes the bytes, calls fsync, sets mode 0644, closes, and renames over the target. If anything fails it unlinks the temporary file. The fsync gives durability, but for regenerated outputs durability isn't needed. If a power cut loses them, the next run just writes them again. Still, the rename trick is worth keeping, because readers should never observe a half-written file. I'd rather not add a parameter to WriteFileAtomic, since every caller would then have to decide. Instead I'll pull the body into an internal WriteAndRename with a flush flag and keep WriteFileAtomic's behaviour as it is. The new ReplaceFileBytes passes false, so the only thing it skips is fsync.

The header needs a declaration for ReplaceFileBytes. Its comment should say plainly that after a crash the file may hold neither the old nor the new content. The output-writing callers probably need to be switched over too, and that still needs a look. A test should check that ReplaceFileBytes writes the exact bytes, overwrites an existing file, ends up with mode 0644, and leaves no ".name.XXXXXX" temporary in the folder, both on success and on failure, for example when the folder is missing.